The skin engine, style and frame pass looks, kinds and part names around as loose strings. Examples are "skin", "SkinKind", "frame", "button" and "caption.close", and each file spells them out for itself. The style even keeps its own copy of the property name. A typo fails silently, and adding a look means touching several files by hand. I want these names typed and kept in one place so the compiler catches mismatches. Grids, lists and their headers should also get their own looks.

Right now TSkinEngine's header declares LookOf, which returns a QByteArray look name, empty when a control keeps Qt's style. It also declares the string constants LookProperty ("skin") and KindProperty ("SkinKind"). The source's Kinds table stores a const char* look per entry, with nullptr for labels and the frame. The style redeclares "skin" in its own anonymous namespace, and the frame writes "frame" and "down" by hand and returns part names like "caption.close" as QStrings. Nothing ties these strings together. I'll move the names into a shared header that the engine header includes. It will hold a SkinLook enum with None, a SkinProperty set of property names, and SkinKindName for the kinds that get set from outside. LookOf becomes ChooseLook, which returns SkinLook::None instead of an empty array.

I'm keeping the property string on widgets rather than storing the enum. Other code reads it, and the style can map it back once with SkinNamed and cache the SkinLook when it polishes, instead of during painting. An unknown or missing name has to come back as None. While the table is being retyped, I'm adding itemview and header kinds, switched together with the edits. Every caller of LookOf and of the old constants has to move over. Tests should pin down that each kind round-trips its name to the same look, that labels and the frame get None, and that a Tag-disabled control keeps Qt's style.